The trim helpers (TrimView, LTrimView, RTrimView) fall back to a default set of trimmed characters, but that default is tucked away as an internal implementation detail. Callers who want to reuse it or refer to it, for example to pass it explicitly or build on it, cannot cleanly do so. The default blank set should be a documented, public part of the plat namespace.

Right now kBlank<C> is a constexpr array template holding just the blank followed by a null terminator, and it sits in plat::detail. All three trim functions use detail::kBlank<C> as the default for their blanks argument and hand it to find_first_not_of or find_last_not_of as a null-terminated set. The value itself is fine. The trouble is that code outside this file has to reach into detail to name it, and by convention detail means "don't depend on this." I'm moving it up into plat and adding a comment that says what it holds. I'll keep the variable template rather than switch to per-type overloads or a function, because it already works for any character type C.

The trim behavior stays the same. Each function still returns an empty view when every character is a blank, and the default set is still only ' '. The three default arguments have to change to the unqualified kBlank<C>. Any other code that spells detail::kBlank probably needs updating too, and I should search for it. A test should check two things. First, calling a trim function with plat::kBlank<char> explicitly gives the same result as using the default. Second, a wide-character instantiation still compiles and trims only spaces.